There is no key that opens the options menu: it can only be reached with the mouse. Players want an O key for it, listed with the other game keys. Closing the menu with Esc must not also quit the game once play resumes.

Esc held is ACCAO_SAIR, so the main loop ends while it is down. The menu's own key handling, teclas_menu_opcoes, sets sair_op on Esc. If O opens the menu and Esc closes it, that same Esc may still be down when control returns to the main loop, and the loop would quit at once. I'll add sair_retido to the ciclo state. The menu sets it alongside sair_op, and the main loop probably should ignore Esc until it has seen the key up, then clear the flag. I could wait for the key to be released before leaving the menu instead, but that would block the menu's pass. Ignoring Esc until it is released keeps everything within the normal loop passes.

For O itself I'll add ACCAO_OPCOES to the key table and a tecla_abre_opcoes() query. It must be read before the pass opens any menu, since the menu's passes take keys of their own. The menu should open only after the pass's other acts are done. Tests should pin two things: pressing O once opens the menu, and an Esc that closes the menu and is still held does not quit, while a fresh Esc press afterwards does. The menu tests also move to the OP_VOLTAR geometry.